Shared reader helpers such as reader_common, and the JPEG warning hooks that TIFF also uses, sit loosely under the image directory or inside the jpeg folder, even though many format readers depend on them. They should be grouped under a single core location so the dependency structure is clear. The decode-size check should live beside them instead of in the top-level decode dispatcher.

Right now reader_common.h lives directly under image/, and it is included by the webp, png metadata, heif, tiff reader and tiff sample reader files, as well as by this dispatcher. TIFF also reaches into image/jpeg for jpeg_warnings.h, which ties one format to another. fits_decode_limit is defined in this dispatcher file, after the anonymous namespace, even though it is a generic size-versus-decoded_picture_limit check that readers probably call through reader_common. I'm moving reader_common and jpeg_warnings into image/core and updating every include path. I'm also moving fits_decode_limit's definition next to the reader_common implementation and dropping it here.

The behaviour must not change. The check multiplies width, height and bytes_per_pixel in qint64 and compares with <= against decoded_picture_limit. That has to stay as it is, and the definition must still compile wherever decoded_picture_limit is visible. Other includes of the old paths still need a search, and the build files need updating for the moved sources. Existing decode tests around the limit boundary should pass unchanged. An exact-limit case is worth pinning down.